When two copies of the program share the config file and one copy picks a new port, a second save of other settings by the other copy quietly writes its old port back. The other copy's port choice should survive this copy's repeated saves and close.

After a successful write, SaveConfig re-parses FConfigLines with ParseSettings and stores the result through WrittenValues as FFileValues, the baseline against which the next save decides what this copy changed. The file just written probably holds the other copy's port (COM2), while this copy still holds COM11. So on the next save COM11 differs from the baseline and looks like this copy's own edit, and COM2 gets overwritten. The first save only escapes this because the baseline then still comes from the original read.

I'll set FFileValues to mine, the values this copy holds, so a setting it left to the other copy still matches the baseline and isn't treated as its own change. Things it really changes, like the interval, still differ next time. The new TwoCopies test starts from COM11 with all three numbers at 20. Copy 2 sets COM2, and copy 1 saves interval 60 twice. After both close, the file must read COM2 with 20, 20, 60.